When a pause or resume gives each upload job a fresh worker on the same kept FTP login, the knowledge of which ways of asking about a name (SIZE, MLST, a listing) actually tell in a folder is lost. Every job then looks at its own file again. That knowledge should last for the whole connection, whatever worker is using it.

Today FerryFolderNames keeps a map of Sights per place. It clears the map whenever the client's ConnectionNumber differs from the one it stored, and MyFTP::Connect raises a global counter to supply that number. The map lives in the names object, which belongs to the worker, so a new FerryFTPThread starts empty even when the connection stays up. The same connection is then learnt over again. I want these sights to sit with the connection itself. MyFTP::Quirks already holds what was learnt about the server and is reset in Connect, so it has exactly the lifetime I need. I will move the Sight enum and a FolderSights struct into MyFTP and add a map keyed by folder relative to the login folder. The login is fixed for a connection, so the key no longer needs it.

With that in place, SightsIn, the stored connection field and the connection counter all have no purpose, and I can remove them. AskName will take the folder and look the entry up in the quirks. The listing path will mark listing sight there as well. The test should create a new FerryFTPThread for each job and check three things: only one USER is sent, every job completes, and each folder's own file is looked at only once.